The image and area records from the HTML parser pair each optional value with a separate "has" flag. The two can disagree, and every caller has to remember to check the flag first. The test that a tag width or height is a usable size above 0 is also written out again in several places. Each optional value should carry its own presence, so it cannot be misread, and callers should share one meaning of "the tag's size".

Today ForeignArea keeps hasHref/href, hasTarget/target and hasAlt/alt. ForeignImage keeps hasWidth/width, hasHeight/height, hasWidthText/widthText, hasHeightText/heightText and hasAlt/alt. dimension fills an int through an out-parameter and returns a bool. In this file, tavloAreaOf checks hasHref for the href but passes target and alt straight through, leaning on those fields being empty when absent. importMap rebuilds the rule "hasWidth and width > 0, else the areas' extent", and the picture-size export and sizeTakenFrom repeat the same rule. I'm turning these fields into std::optional and having dimension return an optional int. ForeignImage gets tagWidth() and tagHeight() accessors that give the size only when it is above 0, so every place that picks a size uses the same rule.

Here, the links become value_or of an empty QByteArray for all three fields, which keeps the old result. The sizes become tagWidth().value_or of the extent. Other callers need the same treatment: the checker's missing-alt, pixel and size-mismatch checks, and the test that sets img.width, which should set width only when the test value is above 0. Tests should pin down that width="0" falls back to the extent, that width="100%" is noted as text but not as pixels, and that an area with no href gets an empty link.